Several lines in the program's entry file, and a few in the headless runner and the housekeeper, run past the project's line-length limit. The long lines are the signature and save call of the headless exit path and the call that starts the terminal interface. They should be wrapped the way the project's formatter wraps them, so formatting checks pass and the code reads consistently. Behaviour must not change.

Today `runHeadlessAndExit` has its first two parameters on one overlong first line. Its `if` with an initializer around `SaveCurrentStatsWithEDL(config.OutputDir, tracker->GetStats(), tracker->GetCuts())` also sits on one line, and so does the `term::Run<model, tuiMsg>(newModel(...))` call in `main`. The same happens in `RunHeadless`'s definition, in `Housekeeper::Connect`'s `report` call, in `dailyReset`'s signature, and in its reset-time condition. None of this is a logic problem. The lines are just longer than the project's limit.

I'll rewrap each one in the shape the formatter produces, not by hand in some other style. That means one parameter per continuation line, aligned under the opening parenthesis, and the initializer broken after `=` with `!saved` on its own line. The long calls break after `=` or after the opening parenthesis, and the early `return` goes on its own line. Matching the formatter keeps a later formatting run from undoing the work. The bodies, call arguments, conditions and comments all stay exactly as they are. A behavioural test therefore has nothing new to pin down. The useful check is that the build still succeeds and that a formatting check over these files reports no differences.